Every optionally loaded library (uchardet, gio, xcb-dpms, xcb-screensaver, pulse, alsa, jpeg) repeats the same struct and lazy-loading accessor by hand. This boilerplate invites copy mistakes. Each library should be declarable in one line, with its loading behaviour unchanged.

In this file the uchardet functions are listed in ZV_UCHARDET_FUNCTIONS. The file then writes out a struct TUchardetApi whose members come from ZV_DECLARE_LIBRARY_FUNCTION, plus an UchardetApi() that caches the result of ZV_LOAD_LIBRARY_TABLE for "libuchardet.so.0" in a function-local static. The same struct and accessor recur in the gio, dpms, screensaver, pulse, alsa and jpeg files, differing only in the type name, the accessor name, the soname and the function list. So I fold them into one ZV_LIBRARY_TABLE(Api, Accessor, library, FUNCTIONS) macro in the loader header that expands to exactly that struct and accessor.

I keep ZV_LOAD_LIBRARY_TABLE rather than replacing it, so that a table that holds more than functions can still declare itself and load through it. The expansion has to stay inside the anonymous namespace, so the names keep internal linkage. A null result must still mean the library or a function is missing. GuessEncoding's use of UchardetApi() needs no change, and the header example should show the new form. A test should check that the accessor returns the same pointer on every call, and null when the soname can't be opened.